When files are dropped on or opened in the main window, any path gets added to the file list, including ones that can never be converted. A FIFO is one example; a file whose name is not valid UTF-8 is another, since such a name cannot be passed to the encoder. These items fail later, or hang, with no clear cause. The window should instead refuse such files when they are added. It should show one message that lists each refused file with its reason, and it should write names that are not UTF-8 with their raw bytes escaped so the user can read them.

Today AddFiles appears to pass every path into the file list model without checking it. The only guard I can rely on is the duplicate check: a removed file can be added again, and the row count grows by one. A named pipe or a character device, for example, makes it into the list and only trips up when analysis or the encoder opens it. A name with a byte such as 0xE4 that is not UTF-8 reaches us through QFile::decodeName. That gives a QString which cannot round-trip into an encoder argument. The other tests show the CLI already gains the same classification, with messages like "Is a FIFO (named pipe), not a regular file" and "The name is not valid UTF-8 and cannot be handed to the encoder". The window should probably reuse that shared check rather than keep its own copy, so both front ends word the reasons the same way.

I want one message box for the whole batch, not one box per file. A drop of many files should not bury the user in dialogs. Good files in the same batch must still be added. The box gets the object name refusedFilesBox so a test can find it. It should likely be non-modal, or at least findable without blocking, because the test polls for it with QTRY_VERIFY. For display, each raw byte that is not UTF-8 is written as \xE4, so the name stays readable instead of showing replacement characters.

The test builds a directory holding one good file, a FIFO made with mkfifo, and a file created through open() with a raw byte in its name. It removes that last file with a scope guard, because QTemporaryDir cannot remove it. It adds all three, waits for idle, and expects one row. It then checks the exact text of the box, in input order, with one line per refused file, and closes the box.